The test that checks which window gets the focus when the application is brought forward is far heavier than what it checks. It has a helper class for the other program, a separate activation helper, a step enum with a switch, and two different ways of verifying the result. Reading a case means decoding nested brace lists. Please rewrite it so each case reads at a glance and the whole test is short. The cases that matter should stay. The final check should also confirm that the expected window keeps the focus, not only that it reaches it once.

Today the test builds a `Case` struct for each scenario, with a name, a vector of `(Step, index)` pairs and an expected index. A switch over `Step::show`, `Step::focus`, `Step::hide` and `Step::showModal` drives three windows, and window 1 is a `QDialog`. An `OtherApplication` class starts `xmessage` with a known title and kills it in its destructor. Its `takeFocus()` runs xdotool to focus that window and then waits until `QGuiApplication::focusWindow()` is null. `activateAndWait` handles the focus step. At the end the test branches. When no window is expected, it waits 100 ms and expects no focus. Otherwise it waits until the expected window is focused, with a message saying whether another window or none was focused.

Most of this only serves one test, so I will inline it. Each case becomes a tuple of name, a space-separated step string and an expected index. A step is a letter and a digit: s, f, h or m, then the window number. One short comment on the table explains the letters and that window 1 is the dialog. The loop splits the string on spaces and takes the window from `step[1].digitValue()`. An `m` first sets `Qt::ApplicationModal` and then falls through to the same `show()` as `s`. `h` hides. `f` calls `activateWindow()` and asserts that focus arrives. I keep the 20 ms pause after each step.

The "nothing shown" case, with no steps at all, has to go. Splitting an empty string gives one empty part, and indexing `step[1]` on it would read out of range. That case is also mostly covered by "nothing shown any more", where the only window has been shown, focused and hidden. The other five cases stay with the same expectations.

The other program becomes a plain `QProcess` in the test body. It is started once before the loop and killed and waited for at the end. The xdotool search and focus call, and the assertion that our application lost focus, move inline with the same failure message. One thing I have to accept: if an assertion returns early, the explicit kill at the end is skipped. The `QProcess` going out of scope should still end the child, but I want to confirm that before relying on it.

The final check becomes one path. I compute the window that should have focus: null when the expected index is negative, otherwise that window's handle. I wait until focus matches it, always wait a further 100 ms, then `EXPECT_EQ` the focus window against it. This is stricter than before for the positive cases. A window that briefly takes focus and then loses it, for example to a stray activation of another of our windows, now fails instead of passing at the first matching moment. The old message saying "another window" or "none" goes away, and `EXPECT_EQ` printing both pointers is enough.

With the helpers gone, nothing else in this file depends on them, and the `activateFromAMenuItem` helper stays as it is. The test should still pin down the application-level rule. It must focus the most recently focused window that is still shown, fall back to the newest window never focused, let a modal dialog win, and focus nothing when nothing is shown. In every case that result has to hold steady after the menu-item activation, not just appear once.